When input arrives with Windows line ends ("\r\n"), the messages this reader returns keep a trailing carriage return, so they differ from the same text saved with Unix line ends. Both "\n" and "\r\n" should count as line ends. A lone "\r" anywhere else should stay part of the text.

Today read_message calls getline and returns the read length minus one when the last byte is '\n'. Otherwise it returns the full length. It returns 0 for empty input and -1 on ENOMEM or a stream error. A line from a CRLF file therefore keeps its '\r' inside the message length. Anything that compares or measures the message sees one extra character. I keep the early cases as they are. For a line ending in '\n', I also check the byte before it. If read is greater than 1 and that byte is '\r', I return read - 2, otherwise read - 1. I don't strip every trailing '\r', because a lone '\r' that isn't followed by '\n' is real text. A last line with no newline, including one ending in a bare '\r', therefore keeps its length.

The read_line helper in another file applies the same rule, so the two readers agree. The comment above read_message has to name both line ends and the lone-'\r' case. Tests should pin down several inputs. "word\r\n" must give 4. "word\n" must give 4. A line that is just "\r\n" must give 0. "a\rb\n" must keep the '\r' and give 3. A final "word\r" with no newline must give 5.